When a mesh stream's vertex or index buffer is unlocked, the device has no way of knowing which bytes were actually written. A frame that fills only a small part of a large stream still pays for the whole locked region being treated as changed. Unlocking should tell the device which bytes were written since the lock, so that only those bytes have to reach it. An unlock after a failed lock, or after no writes, should send nothing.

Right now TRenderStreams::UnlockVertices and UnlockIndices take only the stream index, and TDX8RenderStreams::Unlock calls device->Unlock(buffer) with no extent. TMeshManager::BuildBuffer and TDebugManager::BuildBuffer fill meshes one after another at the stream's used counts and then unlock. Nothing records where the fills landed. I'll add a small range type next to TStreamInfo. It holds one begin/end span in bytes from the buffer's start, and each write widens it; a zero-byte write is ignored and an empty range has Begin == End. I could keep a list of separate spans instead. But the fills are contiguous from the used count, so a single span already covers them exactly, and one span is also what UnlockWritten(buffer, begin, bytes) takes.

The unlock signatures change. TDX8RenderStreams::Write passes offset to offset+bytes. LockStream resets both ranges and passes an empty range when the index lock fails after the vertex lock. The test TMemoryStreams stores the last range it received. The duplicated fill code in both managers moves into FillVertices and FillIndices on TMeshManager, so the range is recorded in one place. Vertex offsets are used count times stride, and index offsets are used count times two bytes. A test should check that after two fills the stored range runs from the first fill's start to the last fill's end. It should also check that a mesh with no indices leaves the index range empty, and that relocking starts a fresh range.